Passing a formants option such as --max-formant 5000 to the pitch command, or --floor 75 to formants, makes the value get treated as an input file name. A confusing file error results. Such options should be refused as unknown options instead.

Right now RunTracks takes a per-command list of valued options from its caller. RunPitch passes --floor and --ceiling, and RunFormants passes --max-formant and --count. RunTracks then appends --step, --channel and --format and hands the list to SplitToolFiles. So when someone gives pitch the option --max-formant 5000, SplitToolFiles doesn't know --max-formant takes a value, and "5000" probably ends up in the file list. The per-file function then complains about a missing file named 5000, not about the option. The wrong flag itself likely gets reported too, but the stray value is the confusing part.

My fix is to have RunTracks use one combined list of every valued option from both commands, and to drop the parameter. With that, the value is always consumed along with its flag, whichever command runs. The per-file runners, which presumably do their own option parsing, then reject the foreign flag as unknown. I'm relying on that but haven't checked it; I need to confirm that RunPitchOfOne refuses --max-formant and RunFormantsOfOne refuses --floor. A comment should explain why the list is shared. Tests should run pitch with --max-formant 5000 and formants with --floor 75, and check for an option error with no attempt to open a file named after the value.